Every table reader (CSV, tab-separated, Parquet, JSON) reports its outcome through a result type named as if it were CSV-only. Each reader also repeats its own copy of the too-many-dimensions refusal and of the closing steps that turn columns into dimensions and record the source's size and hash. The readers should share one outcome type and one ending, so their behaviour can't drift apart.

Today readTableFile calls readTypedFile for typed formats and readCsvFile for delimited ones. It maps both results the same way: TooManyDimensions becomes LoadResult::Refused, Refused becomes LoadResult::Empty, and anything else goes through fitsAfterReading. The enum it compares against is CsvResult, although the typed reader, which drives DuckDB for Parquet and JSON, returns it too. Both readPieces and readTypedFile define the same tooManyAxes lambda: clear content, trace " too many axis", return TooManyDimensions. The typed reader also finishes by hand. It calls finishColumns, checks the slot limit, defaults the label column to "id", sets shownCount, joins the hashing thread, and stores the size and hash.

I am renaming the enum to TableRead and moving the shared refusal and ending into two helpers, refuseTooManyDimensions and finishTable. I am not keeping CsvResult as an alias. A single name is clearer, and the compiler will catch every caller. finishTable takes the hash as a callable and calls it only after the columns are done, so the typed reader's thread join and exception rethrow still happen at the end and not before. In this file only the two comparison sites change, and the mapping stays identical. Tests should check that each reader still yields Refused for over-wide tables and Empty for refused files, and that the size and hash of a loaded table are unchanged. The CSV path's own ending probably needs a look to confirm it goes through finishTable the same way.